Learners cannot see how they are doing across attempts. After finishing a quiz, they get only that test's score, with no easy way to review earlier attempts, their totals, the questions they keep missing, or to export or forget that history. A "My Progress" window is wanted. It should open from both the quiz picker and the results window, and it must be fully usable from the keyboard like every other dialog.

The keyboard test file checks every window's tab chain in reading order and checks that Escape closes each dialog. I am adding a progress window and a "My Progress" button on the results form (FinalScore), so these tests have to follow. In FinalScore's tab chain the new `my_progress` button comes right after `progress_line` and before the `whichq` filters. The expected results chain therefore becomes Label4, rig, tot, per, progress_line, my_progress, whichq(1), List1, cmdviewquest, Command1. The current expectation leaves out both `progress_line` and `my_progress`, even though `progress_line` is already focusable. I add both here.

The new "progress" window needs its own row. Its tab order is which_quiz(1), attempts, totals, missed, view, export, forget, Closeb. Like the other option groups, only the first quiz radio stands for the group. It also joins the escape-closes-every-dialog list next to answer, about, exhibit and diagram, because it is a modal dialog with a Closeb button. The test should pin down this exact order, so that a later layout change does not quietly break how screen-reader users move through the window. The list contents, export and forget behaviour are covered by the history flow test.